A few free functions in the byzel namespace still use PascalCase names: ExportDumpListText, WriteDumpListText, ShowFolder, OutputDumpList, WriteMarkersToFile and ReportCrc. The rest of the code uses lower camel case for functions, such as showMessage and redrawPreview. These functions should follow that convention so the code reads consistently.

In PrintDialog, fileOutput calls ShowFolder after asking whether to show the saved folder, and exportText calls ExportDumpListText. Both stand out next to calls like showMessage, rowsPerPage and redrawPreview. This is a naming issue only. The functions' behaviour, parameters and default arguments (recoder = nullptr, progress = {}) stay the same. I rename them to lower camel case rather than adding lower-case wrappers, because two names for one function would leave the inconsistency in place.

Every declaration, definition and call site has to move together, or the build fails at link or compile time. That covers the dump-list header and its comments that mention the old name, its implementation including the internal WriteDumpListText and OutputDumpList calls, ShowFolder's definition, DocumentInfoDialog, createFileFromMarkers with WriteMarkersToFile, and the tests, including ReportCrc. I still need to search the project for any remaining PascalCase callers, such as the command-line tool. No new test is needed: the existing export and folder tests already cover behaviour, and they only need to compile against the new names.